The picture store draws every picture it holds as soon as it is first used, even though the Design screen shows only a couple of them at start-up. Its pictures also come straight from the plain drawings as ordinary pixmaps, so they lack the spoken descriptions and the sharp high-resolution renditions that the screens' other pictures now get from the picture catalogue. Start-up should draw only what is actually shown. Every picture the store hands out should be the same catalogue-made picture as elsewhere, and it should stay the same pixmap for the rest of the run.

Today the `Graphics` constructor loops over the leaf, tube and syringe arrays and fills each slot with `QPixmap::fromImage(drawings::…)`, then does the same for the drip. `instance()` builds the store on first reference, so that first reference pays for every picture at once. The accessors only read the arrays through `pick`, which bounds-checks the index and falls back to `m_none`. The Design and Results screens now take their pictures from the catalogue, which carries the words and the sharp renditions. The store still goes around it, so its pictures differ from the ones on screen.

Changing the constructor to call the catalogue would fix where the pictures come from, but it would keep the start-up cost. Instead I draw each picture on demand. I keep the bounds check in `pick` exactly as it is. I give `pick` a maker, `catalogue::leaf`, `tube` or `syringe`, and it fills an empty slot the first time that slot is asked for. The accessors stay const because callers hold a `const Graphics&`, so the arrays and `m_drip` become `mutable`. The drip is a single pixmap and gets its own null check. The constructor then has nothing left to do and can be defaulted. The header comment on `instance()` must stop promising that the first call draws everything.

Using `isNull()` to mean "not drawn yet" has one edge: if the catalogue ever returned a null pixmap, that slot would be redrawn on every call. I think that is acceptable, but I still need to check that the catalogue never returns one. The filling is not synchronised, which is probably fine because pictures are only asked for from the GUI thread. A test should pin down three things. Two calls with the same index return the same pixmap, with an equal `cacheKey`. An out-of-range index, negative or at the count, still returns the empty picture. The store's leaf, tube, syringe and drip match what the catalogue makes for the same index.